The host test that checks each newer native is refused by name when the runtime lacks it only covers time_of_day, lunar_day, solar_term, delay_restart and delay_remaining. The sun-based checks and the home location and zone setters are not covered. If a runtime lacks sh_sun_window, sh_sun_elevation, sh_set_home_location or sh_set_home_zone, nothing confirms that a script using them is refused with that native's name instead of failing in some vaguer way. Extend the coverage so every one of these natives is checked the same way as the others.

Right now `absentNatives()` builds a table of function pointers from the native set `a`, pairs each with its exported name, and collects the names whose pointer is null. The table covers timeOfDay, lunarDay, solarTerm, delayRestart and delayRemaining. `EachNewNativeIsRefusedByNameWhenAbsent` then walks a list of script lines, one per native, and for each one whose native is absent it expects the host to refuse the line and name that native. The sun natives and the home location and zone setters are missing from both lists, so refusal of them is never tested.

sunWindow and sunElevation have the same `Native` signature as the others, so they can join the pair table as-is. setHomeLocation and setHomeZone probably have a different pointer type, since they set host state and don't evaluate a check. They can't sit in an array of `std::pair<Native, const char *>`. Rather than bend the table's type or add a second table for two entries, I'll null-check them one by one after the loop and push their names. It reads plainly and keeps the table's types honest.

In the uses list I'll add a line that exercises each native: `check sun_window 2 0 1 0` and `check sun_elevation -60 900` for the sun natives, and the `location 39.9,116.4` and `zone CST-8` directives for the setters. These match the forms used in the command-line place-and-zone test. With this many entries, the two-per-line layout gets hard to read, so I'll go to one pair per line. The test should pin down that each absent native causes a refusal that mentions its exact exported name. When every native is present, the loop checks nothing for those lines, which is fine. I'll also tidy the `runHost` call in `PlaceAndZoneFromTheCommandLine` onto one line.